Opening a file blocks the user-interface thread while the media pipeline prerolls, and the wait can last up to the preroll time-out. Hosts want to start an open, keep the interface responsive, be told when it can be completed without waiting, and then get the same result a blocking open gives.

Today MediaPipeline::open builds the pipeline, sets it prerolling and waits on the condition variable for an async-done, an error or the time-out. On failure it tears the pipeline down and queues EC_ERRORABORT. That wait is the whole problem, because FilterGraph::RenderFile, and everything above it, sits in it. I'll split open into startOpen and finishOpen and keep open as the two run back to back. startOpen builds the pipeline and returns S_OK with the preroll still running, or fails at once exactly as open does. finishOpen does the rest of open's work and returns S_FALSE when no open is pending. The optional `ready` callback fires on the user-interface thread, and I post it from the bus listener's onPrerolled and onError through a queued invoke. A generation number guards it so a callback from a stale open does nothing.

Polling was the alternative, but the bus messages already tell us the exact moment. For the time-out, the pending open has to remember its deadline, which needs a timer, probably QTimer. Any other call that arrives while an open is pending must first end that open, and keep its result so a later finishOpen still returns it. Teardown has to drop the pending open and disarm the callback. FilterGraph gets StartOpen and FinishOpen through IOpenAhead, and the control gets its own two-stage path. Tests should check four things: `ready` fires once on preroll, once on error and once on time-out. finishOpen returns the same result as open. A call made mid-open settles it. A callback for a torn-down open never runs.